Reading an area of the root window for end-to-end tests has two problems. First, when the requested area reaches past the edge of the screen, the X server refuses the request and the read fails. It should instead return the area at the size asked for, with the part off the screen left black. Second, the picture is read in strips, so a client can draw between two strips and the result mixes two moments. Tests that compare successive pictures to count frames a saver has drawn need one consistent picture per read.

Today ReadRootPixels asks the root window for strips starting at left and top + y. Each strip is as wide as the requested width and is passed straight to XGetImage. If any part of that rectangle lies off the screen, XGetImage returns nothing and the function reports that the server refused the rows. Strips are fetched one after another with the server free between requests. A saver redrawing its window can therefore land halfway through a picture. That is fatal for the new frame-counting helper, which treats any change between two reads, with black still in the picture, as a drawn frame.

For the first problem, I keep the output image at the requested size and intersect the request with the screen: fromX/toX and fromY/toY, clamped to 0 and to DisplayWidth/DisplayHeight. Only that part goes to XGetImage. Each row is written at the offset (y + row − top, fromX − left) in the buffer, and everything outside stays zero, which is black. The strip height has to come from the clipped width. The clipped width can be zero or negative when the area lies wholly off screen, so I guard the divisor with max(…, 1). The loop also has to check fromX < toX, so that a fully off-screen area returns an all-black image rather than a request with zero width. The error message should report the screen row y, since y is now absolute.

For the second problem, reading the whole area in one request would avoid tearing but give up the strip size limit. A server grab keeps the strips and still gives one moment. XGrabServer goes before the loop, and XUngrabServer goes on both the failure path and the normal exit, each followed by XSync so the ungrab reaches the server before the handler is restored or the connection closes. Forgetting the ungrab on the early return would leave the display frozen.

The header comment should say that off-screen pixels are black and that the read happens under a grab. Tests should pin down an area hanging over the right or bottom edge that returns the full size with black outside, an area entirely off screen, and the whole-screen default when width is 0.